The engine's word rule and collation are process-wide globals today. A dictionary's call swaps them in for its own duration and puts the previous ones back afterwards. Which dictionary is "asked" is also a global. This ties every comparison to hidden state. Comparisons are wrong if anything runs outside a call, nesting is fragile, and the engine is bound to one thread. Each dictionary should carry its rule and order itself and hand them to the routines that compare and key its words. Nothing should depend on which dictionary is in force.

Right now Dictionary::Asking saves the global asked_now, the current word_rule() and collation_in_force(), then installs this dictionary's rule and collation for its lifetime. Ask builds one around every call. The comparisons, collated_compare and fully_collated_compare, read the collation through word_order_detail::in_force, and a writer installs its own with ScopedWordOrder. Rule() and Order() read itsState->rule and itsState->collation. All of this works only because a single global is swapped in and out. It breaks as soon as anything compares words outside an Ask.

I'll pass a WordRules value explicitly instead. It holds the rule and a pointer to the collation. The dictionary state keeps one, and a writer keeps the one it writes by. The comparison functions take it as a parameter, and open_collation(language) gives back an owned collation, or null for loose order. With that, Asked(), the Asking class and asked_now have no reason to exist, so I'm deleting them rather than keeping them as a compatibility layer that would bring the hidden state back. Rule() and Order() become reads of itsState->rules, and a new Rules() accessor hands the whole value to callers below Ask. Ask no longer installs anything. It only checks the fault and catches DictionaryFault.

Every caller of the comparisons and of word_rule() probably has to thread the rules through, and that still needs a sweep. The test helper has to stop constructing an Asking and instead write rules into the state: set_word_rules, set_word_rule and set_word_order. The collation it owns must outlive the rules that point at it. Tests should check that two dictionaries with different orders compare correctly when used in alternation and nested. Turkish I/i folding under "tr" and loose order (language 0, null collation) should still behave as before.